The random walk behind `make test` does not behave the same from one machine or run to the next. Some of its actions lean on things outside the program: the shared system clipboard, real elapsed time, where the window manager puts things, and clicks at arbitrary pixels of any reachable widget. As a result, a seed does not reliably replay one walk. I want the walk to use only reproducible actions, so that a failing seed can be replayed. The fixed seed should again lead the walk through the storm and year windows, the series chart and the storm summary.

Today the walk in Paseo picks actions from a weighted table. The table holds eleven entries: typing, pasting, keys, clicks, grid cells, scroll bars, menus, closing windows, raw mouse clicks, waiting and filling. Pega builds a long string, puts it on QApplication::clipboard() and sends Ctrl+V. Barra either clicks a random point of a reachable QScrollBar or fires a random slider action. Raton clicks or double-clicks a random point of any reachable QWidget. Espera sleeps up to 120 ms through QTest::qWait. A fixed seed, SemillaFija = 1, is meant to pin the walk run by `make test`.

The trouble is that these four actions depend on state the seed does not control. The clipboard is shared with the desktop session, and on a headless or offscreen platform it may behave differently or not at all. A random pixel on a scroll bar, or on any widget, lands on different parts depending on geometry, style and fonts, which change between machines. qWait lets timers and queued events run for a stretch of real time, so whatever happens during the wait depends on scheduling. Any of these can push the walk onto a different path with the same seed, and then a crash found once cannot be reproduced.

I could try to tame each one instead: a private clipboard, clicks on fixed fractions of the widget, a wait that spins the event loop a set number of times. But Raton in particular aims at any widget at any point, and that is inherently tied to layout. The remaining actions already cover the same ground in a controlled way. Pulsa, Celda and Tecla handle clicking buttons, choosing cells and scrolling by keys. Rellena probably covers long input as well. So I will drop Pega, Barra, Raton and Espera and their table entries. I will keep the other weights unchanged: Teclea 22, Tecla 18, Pulsa 20, Celda 10, Menu 2, Cierra 2, Rellena 6. The file comment that lists the actions also needs to be rewritten.

Removing entries changes the expanded action table, so each random draw now maps to a different action. Seed 1 no longer describes the same walk, and there is no reason to expect it still reaches the series and the year. I have to pick a new seed by running candidates and checking which windows each walk opens. The goal is one that meets the storm and year windows, the series chart and the storm summary, since those are the heavy paths worth exercising on every run. Seed 14 is the one I'll take, and the comment above SemillaFija should say what it reaches, so the next person to change the table knows what to restore.

One edge case is that the menu and close actions are now a larger share of the draws, because the total weight is smaller. Closing windows more often could shorten walks, so the chosen seed has to be checked for reach, not just for surviving without a crash. The includes for the clipboard and QScrollBar may be unused afterwards. I'll probably check them, and also whether Moneda and Activa still have callers; Activa is likely still used by the typing actions.

What the test should pin down stays the same: after every action the main window exists, and every action returns within SegundosPorAccion. In addition, running the fixed seed twice should give the same trace, and that trace should include the storm and year windows, the chart and the summary.